The redundant-event pass drops events a player still needs. When the run changes the time base, events a few ticks apart in different Tracks land on the same output tick, and a player takes them Track by Track. The pass judges them in source order, so it can drop a note-off that really ends a note. It also drops a program change that follows a bank select, though the same program number then picks another sound. After a reset or mode message it drops note-offs as if no notes could still sound. The output should keep every event that matters. The pass should also stay quick on songs with long tempo maps and very many Tracks.

At present `dropRedundantEvents` puts the Song in absolute time and merges all Tracks through a priority queue of `Cursor`s. The queue is ordered by source time, with earlier Tracks first among equals. Each channel event is checked against a `ChannelState`, a system exclusive clears every channel, and meta events are only stepped over. Meta events still go through the queue, so a tempo Track of many changes costs a push and pop for each one. Every Track is queued even if it holds nothing but meta events.

The first fault is the order. The time base may rescale positions, and a shrinking division folds distinct source times onto one output tick. A player then plays that tick Track by Track, which is not the source order. Take a note-off at 3 in Track 0 and a note-on at 0 with its note-off at 6 in Track 1. In source order the note-off at 3 ends the note and the one at 6 looks redundant. In the output the note-off at 3 comes first, so the one at 6 ends the note. Controllers have the same fault: a repeat can be judged against a value the output plays later. So the pass needs to know where each position will land. The `OutputTicks` description that the time base now offers answers that. I'll take it as a parameter and order by `ticks.at(time)`, still earlier Tracks first among equals. I could run the pass after rescaling instead, but that ties the pass to the order of passes. Taking the mapping keeps the pass where it is and makes it judge exactly what the rescaling will produce.

The second fault is bank select. Controllers 0 and 32 pick the bank, and the program number means something else after a bank change. A bank select that repeats the bank held can still go as redundant. A new bank must make the program unknown, so the next program change stays.

The third fault is resets. Controller 121 and the mode messages, together with a system exclusive, fill `soundingNotes` with `kUnknown`. The next note-on then starts a fresh count, and a later note-off can be dropped, even though the synthesizer may not have ended the notes sounding before. I'll add a separate state meaning "may sound", under which no note-on or note-off for that key is ever judged. `forgetAll` needs a split: the constructor starts with nothing known, while a reset forgets values and marks keys as possibly sounding. The system-exclusive test changes with this: the second note-off at 4 now stays.

For speed I'll skip meta events entirely when advancing a cursor. Tracks with only meta events get no cursor, and I'll build the heap in one go rather than pushing one at a time. A Song can have a million Tracks of one note each. So I'll template the queue entry on the tick type, using 32 bits for the tick when output ticks fit and 32 bits for the Track index always. Output ticks fit in 32 bits unless the division grows: a ratio above 1.0, or exact rescaling with `to > from`. The Same kind, with 1 to 1, keeps positions as they are. Each wide case uses `std::int64_t`.

The signature change reaches the callers. The pipeline has to build `OutputTicks::of(song, newDivision, rescaling)` with the rescaling the run actually uses. An existing test still calls the pass with only the Song, so the header probably needs a default meaning Same. That still needs a look. Tests should cover a note-off that ends a note on a shared output tick, a controller repeated after another Track's value, and repeats on later ticks still going. They should also cover a bank select that makes the same program a change, a bank select to the bank held, and note-offs kept after a mode message. New worst-case shapes with tempo runs, and a tempo Track followed by many one-note Tracks, should exercise the meta skipping and the narrow heap.